The font descriptor and font manager test file does not match the project's formatting style. Several lines run past the column limit: the font-writing calls in the fixture setup, the fontconfig configuration stream, and the one-line `applicationFolder()` accessor. The braced initializer lists are also laid out in a way the formatter would not produce. A formatting check or a reformat on save would keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The tests themselves are fine. `SortsByNameThenRegularBeforeBoldThenUprightBeforeItalic` builds a vector of `installed(...)` descriptors and sorts it. The `FontManagerTest` fixture writes test fonts into `installedFolder`, writes a fonts.conf, and points `FONTCONFIG_FILE` at it. `ApplicationFontsComeWithTheirAddressAndHideInstalledName...` compares the result against an expected vector. The only problem is layout. The `Inst-I.ttf` and `Inst-BI.ttf` write calls are too long for one line. So is the `applicationFolder()` body. The `std::ofstream(configuration) << ...` chain is wrapped with continuation lines aligned under the first `<<`, a style the formatter probably does not choose here.

I want the file to read exactly as the project's formatter would emit it, so running the formatter later changes nothing. The long write calls wrap after the path argument, with the brace-initialized font spec aligned under the first argument. The shorter `Inst-B.ttf` call still fits, so it stays on one line. The ofstream chain breaks before the first `<<` and uses an indented continuation, which packs the inserted pieces into two lines. `applicationFolder()` becomes a normal multi-line function body.

The braced lists need care, because the formatter lays them out as columns. In the sort test, the only change is an extra space after the second element on the first row so the columns line up with the row below. The element order must stay exactly as it is, because that order is the unsorted input. In the expected vector, the first element is a long literal descriptor with a URL, so a column layout does not fit. Each `installed(...)` entry goes on its own line instead. I keep the order regular, italic, bold, bold italic, since `EXPECT_EQ` compares the whole sequence.

Nothing outside this file needs to change for this, though the other font test sources probably deserve the same pass at some point. No new test is needed. The check is that the tests behave identically before and after, and that running the formatter over the file leaves it untouched. I must not alter any string, including the fontconfig XML fragments, the `/fontcache` suffix and the font paths, because the environment setup depends on them.